Process-wide state such as directories, service name, the paused and reading flags, and the server port now lives in free-standing globals. Services, monitor threads, the logger helpers, log cleanup and the HTTP server reach for these implicitly. That hides what each piece depends on and makes it hard to reason about, or later isolate, that state. The wanted outcome is that this state belongs to one process context and that each component receives it explicitly when it is built or called. The monitor and log-cleanup tests should keep passing with the context handed in.

Today the service keeps DirExe, DirLogs, ArqConfigINI, NomeServico, DirConfigurado and the atomics ServicoPausado, LeituraEmAndamento, PortaServRun and PortaServAlterada as namespace-level globals. Everything that needs them just names them. TBalancaService is built from SaidasParaWebhook() or from no arguments at all. TMonitorarPesoBalancaThread and TMonitorBalancaThread take no arguments. DescarregarLog, GravarLog and LimparLogsAntigos also get no process state passed in, and MetricasDoServico() is a free accessor. The dependency on process state never appears at a call site.

I'm gathering that state into the object ContextoDoProcesso() returns, and I'm making the context an explicit first parameter instead of another hidden lookup. TBalancaService takes the context and then its outputs. SaidasParaWebhook takes the context. The monitor threads take it in their constructors. GravarLog, DescarregarLog and LimparLogsAntigos take it as their first argument, and metrics are reached as a member, ContextoDoProcesso().MetricasDoServico. ServidorHttp takes a pointer to the context after the Swagger folder and the connection limits. Its default construction therefore changes, and callers now pass PastaSwaggerUiPadrao() and LimitesConexao{} themselves. CentralLeituras receives the ConfigBalanca from the context. I could simply wrap the globals in an accessor and leave the signatures alone. That would keep the coupling invisible, though, and the point is that a reader sees the dependency where a component is built or called. Passing the context even though there is still one process instance keeps behaviour identical and opens the way to per-instance contexts later.

This touches many call sites. There is the configuration report code with its Detalhe, ExibirSecao, ExibirDetalhes and ExibirAusentes logging. There are the balance, webhook-failure, event-stream and server-port tests. In this monitor test file, CriarBalanca, IniciarMonitorPeso, the Log() helper, both TMonitorBalancaThread constructions and the two LimparLogsAntigos calls all need the context. Other production users of the old globals and of MetricasDoServico() still need a look so none keeps reaching the old names. The global definitions go away, so any missed reference fails at compile time rather than silently diverging.

Tests should pin down that behaviour is unchanged. The watchdog still reconnects a dropped balance and logs the failure once. Stopping still doesn't wait out a 60000 ms interval. Log cleanup with the context passed still keeps 20250101_Servico.log at 15 days and 23 hours. At 16 days and 1 minute it removes that file and 20250101_Balanca.log while leaving notas.txt alone. Everything funnelling through the one ContextoDoProcesso() means tests sharing state across fixtures see the same instance, as they did with the globals.